The text-returning stubs (window text, dialog item text, loaded strings, module file name) each copy text into the caller's buffer with their own copy of the same cut-to-fit logic, and nothing tests that short buffers get truncated, null-terminated text with the right count. They should behave identically and be pinned by tests.

Today GetModuleFileNameW, GetWindowTextW and GetDlgItemTextW each compute the smaller of the text size and the buffer size minus one, wmemcpy that many characters, write a terminating zero and return the count. LoadStringW probably repeats the same steps. The three Take functions for message boxes, save dialogs and shell executes also repeat the same lock, swap and return. I want one CopyOut helper that assumes max is above zero, plus one templated Take. Each caller keeps its own guard, because the guards differ: a missing module path or window, a null buffer, and size 0 or max at or below 0 all return 0 before anything is written. Putting the zero check in the helper would hide those differences, and the return types (DWORD, int, UINT) differ too.

Tests should pin the cut cases. LoadStringW with a buffer of 3 returns 2 and leaves a two-character string. GetWindowTextW of "Caption" with 4 returns 3 and gives "Cap". GetModuleFileNameW of "C:\plugins\tornado.dlo" with 11 returns 10 and gives "C:\plugins". A size of 0 returns 0.